The scavenger's model-fuzz and parameter-primitive tests sit under the suite names ScavengeModel and ScavengeParams. Other suites in the project use an underscore-separated area prefix, such as Option_Set and Option_Walk. Because of this mismatch, these cases do not group with the rest of the scavenge tests when people filter runs or read reports by suite prefix. The suites should be called Scavenge_Model and Scavenge_Params, so that a filter on the Scavenge_ area selects them. Every case name, and what each case checks, should stay exactly as it is.

This file holds two fixtures built on ScavengeHeapTest. ScavengeModel drives a random mutator against a model graph, with its own mt19937_64 seeded at 12345. It checks what survives scavenges and global collections, including runs with a tiny mark area, capped work areas, becomes with perm space below or above old space, and the stress switch. ScavengeParams exercises the parameter primitives. It covers rejection of bad input, the fractions applied to eden, past space and large space, and the defaults answered by primitive 309. It also swaps the long-computation start and finish hooks. The fixtures and their cases work. Only the suite names are out of step.

The problem is naming. Suite names elsewhere follow an Area_Sub form, and the sibling work moves GlobalGCTest to GlobalGC and IncGCMutator to IncGC_Mutator. Under a filter keyed on the suite prefix, such as Scavenge_*, a suite called ScavengeModel does not match, because the underscore is missing. So these cases drop out of the area they belong to. The fix is to rename the two fixture classes to Scavenge_Model and Scavenge_Params. TEST_F takes its suite name from the fixture class, so every TEST_F that names them must change to match: seven for the model and three for the params.

I leave the case names alone. They already carry Scavenge_ or GlobalGC_ prefixes, and the GlobalGC_ ones matter for a *GlobalGC_* filter that spans suites. The IncGC mutator work strips a redundant prefix from its one case name. I am not doing that here. Several model cases are deliberately tagged GlobalGC_ rather than Scavenge_, and stripping the prefix would lose that distinction. Renaming the cases instead of the suites would not help either, because the suite is what prefix filters on the suite part see.

One edge case needs care. Googletest builds a class name by joining suite and test with underscores and appending _Test. With underscores now in both parts, two different pairs could in principle form the same identifier. I need to check that Scavenge_Model plus each case name, and Scavenge_Params plus each, stays unique across the translation unit. Googletest's own guidance discourages underscores for exactly this reason. The project clearly accepts them, so I only need to confirm no collision arises. I also need to check that nothing else in the project derives from or refers to ScavengeModel or ScavengeParams. They are probably local to this file, but a helper or a script that filters by the old names would need updating too.

Nothing else in the fixtures changes. The members stay the same: nodes, rng, numScavenges, collections, the saved hook pointers and floatClass. So do the fixtures' SetUp and TearDown and the bodies of the cases. This rename is separate from the fixture work in other files, which adds teardown that puts globals back, such as lowSpaceSemaphoreX, the option globals and the thread platform. These two fixtures need no such addition for the rename itself.

To verify, I build and list the tests. The same number of cases should appear, now under Scavenge_Model and Scavenge_Params. A run filtered on Scavenge_* should pick up all ten. A run filtered on the old names should select none, which confirms nothing still refers to them. The fuzz cases keep their seed and step counts, so their expectations should hold exactly as before: more than 20 scavenges or collections, and a nonzero count of weak-list overflows in the capped run.